When a multi-page TIFF is added to a package, only its first page is stored. Nothing tells the user that the other pages were dropped. Animated GIFs and WebPs already get an "animated; only the first frame is stored" warning. A TIFF with several pages should get the same warning, so users know the remaining pages were lost.

Today the header reader counts frames only for animated GIF and WebP. A TIFF always reports one frame, so Animated() is false for it and the command line never warns. I'm making the TIFF reader look at the offset that ends its first directory. If that offset points to a plausible further directory, the file has more pages and gets frames = 2. I don't walk the remaining pages, so the count is not exact past two pages, but Animated() only needs more than one. Offsets that can't be a real next page count as none: zero, one pointing back at the first directory, one inside it, or one in the header. Both byte orders have to work, and so do the stream and span readers.

In this command-line test, pages.tif already goes through the re-encode loop and gets the "re-encoded as JPEG" line. It now also needs the animated warning. I'm generalizing the check for animated.webp to build the message from the sample name. That keeps the expected output in the same order the tool prints it.